The pressure-table check in the problem checker warns only when a specified earth-pressure table reaches more than two stations below the wall tip, and it calls those rows harmless. Rows anywhere below the tip actually load stations below the tip, and the run ends with NON-ZERO TABLE 4 DATA BEYOND END. Users should be warned whenever the table goes below the tip and told to end it there.

CheckPressureTable runs only when the earth pressure comes from a specified table. Today it sets its threshold at Tip() plus 2.0 * run_.wall.h and skips every row whose DEP is at or above that depth, with a small relative tolerance. Its comment and message say that rows below station N+2 are read and dropped. That is the wrong model. Any row deeper than the tip itself puts pressure on stations below the tip, and the program then fails with NON-ZERO TABLE 4 DATA BEYOND END. So a table that ends between the tip and tip plus two stations gets through the check with no warning, and the message we do print tells the user the extra rows do no harm.

The fix is to compare against Tip() directly and keep the same 1e-9 * max(tip, 1.0) tolerance, so a row sitting exactly at the tip is still accepted. The loop still stops at the first offending row and reports it through Line(..., i). The message should name the real consequence and say to end the table at the tip. A test should check that a row just past the tip is flagged, that a row exactly at the tip is not, and that only the first offending row is reported.